The short-row reader is slower than it should be on text made of many short numeric rows. Classifying each 16-byte block costs more work than it needs to, and rows often run past the end of the block whose masks were computed, which wastes the masks already built. I want this path faster, with exactly the same parsed values, the same rules for which bytes count as spaces, separators and line ends, and the same point where a run stops. The class masks must still match a byte-by-byte reading, including for bytes only one bit away from a tab or a carriage return.

In `row_masks` the space mask takes three separate equality compares, for ' ', '\t' and '\r', OR'd together, plus ',' when `CommasSeparate` is set. A tab is 0x09 and a carriage return is 0x0D, and they differ only in bit 2. If I clear bit 2 of every byte with an and against ~0x04 and compare the result to 0x09, one compare catches both. No other byte value lands on 0x09 that way, so the mask does not change. The test of window masks against single bytes should add the bytes one bit away from those two, such as 0x01, 0x05, 0x08, 0x29, 0x2D, 0x89 and 0x8D, so that any mistake in the bit trick shows up.

In `take_short_rows` the block is refreshed only once `at >= kBlockBytes`, meaning once p has passed the block's end. A row that starts near the end of the block therefore crosses the boundary and its line feed lies beyond the masks. That likely ends the line scan early or sends it down a slower path. Rows in such text are usually about the same length, so I keep `last_length`, the length of the last row including its line feed. I recompute the masks at p as soon as `at + last_length > kBlockBytes`, that is, when a row as long as the last one would not end inside the current block. That way most rows start a fresh block instead of straddling one.

The refresh is allowed only while `p <= last_block`, the same limit the old code had, so the masks never read past where they may. Past `last_block` the old stopping rule still applies: the run stops only once `at >= kBlockBytes`. Before then the row keeps the current block, as it would have before. `last_length` starts at 0, so the first row behaves as before. It is set from `length + 1` before p moves forward, so the step in p itself is unchanged.

A test should check that rows near block boundaries and near the end of the text still parse to the same values and counts. It should also check the extra bytes in the mask comparison.